The demo saves pictures of the Tavrel.exe main form, the progress window and each message box under .bmp names. The screen-saving routine is moving to a plain binary PPM picture that ImageMagick reads. The saved files should carry names that match what they hold.

Today `SaveScreen` writes its own 24-bit BMP. That means a 54-byte header, rows run from the bottom, each row padded to a multiple of four bytes, and pixels in BGR order. I am replacing this with a P6 PPM: one text header giving the width, the height and 255, then RGB bytes row after row from the top with no padding. The old writer read `pixels[y * width + x]` while walking `y` down from `height - 1`, so the captured buffer is already top row first, and a straight pass over it is right for PPM. Each `rgbRed`/`rgbGreen`/`rgbBlue` is a byte, so streaming it writes one raw character, not a number. Once this is done, the `Put` helper and the header comment about BMP go too.

`Demo` still names its output Form1.bmp, frmWait.bmp and messageN.bmp. The cheaper choice is to keep those names, but then files would hold PPM data under a BMP name, which misleads any viewer that trusts the extension. So I am renaming them all to .ppm. Any scripts or docs that look for the .bmp names probably need a look. A test should check that the .ppm files appear, that they start with "P6", and that the size in the header matches the window rectangle.